In the refined model, TCP senders whose acknowledgement trains make their bursts overflow the first queue on their path lose packets there. The queue's own step does not show that loss. Its reported loss share, accepted share and utilisation come only from the queue law, so the queue looks as if it admits and serves traffic that the senders actually lose. The queue's metrics should reflect at least the senders' train losses, so that queue-level statistics agree with the class-level rates.

RefinedQueueStep ends in one of two places. The closed-loop branch sets r.metrics from atRho, then accepted from lambda times one minus loss, and served from mu times c.U. The general path computes accepted and served from metrics.acceptedShare and metrics.U. Neither path knows about packets lost to the senders' own bursts. The closed-loop load now carries a trainDrops rate, summed elsewhere over the classes whose bursts reach this queue whole. It is meant to be a floor on the queue's loss, but nothing here uses it yet.

I'll write one small helper and call it just before both returns. It turns trainDrops into a share of lambda, capped at 1. If that share exceeds metrics.P, it raises P to the share and takes the difference off acceptedShare. It takes the difference times lambda over mu off U, so that what is never admitted is also never served, and it clamps both at zero. It then recomputes accepted and served from the adjusted metrics. This is a floor and not a sum, because the queue law may already account for some of the same overflow; adding the two would count it twice. The helper returns early when trainDrops, lambda or mu is not positive, and that check is written in negated form so NaN also returns early. It leaves the result untouched when the law's loss is already at least the train share.

A test should give a queue a trainDrops above its law loss. It should check that P equals trainDrops over lambda and that acceptedShare and U drop by the matching amounts. It should check that a trainDrops below the law's loss changes nothing, that a trainDrops above lambda caps P at 1, and that both return paths are covered.